The catalogue's main-window commands only open the product lists, the PKWiU list and the product extracts. The contractor-related menu entries do nothing: ordinary contractors, own outlets, contractor product codes, contractor salesmen and the bank list. Each of these menu commands should open its list window modally, as the existing catalogue entries already do, so users can reach the lists again.

The catalogue's registerCommands currently binds "towary_" plus a letter to TForm5, "pkwiu" to TForm83, and the extract reports. Nothing is registered for "kontrahenci", "punkty_wlasne", "kontrtow", "kontrhand" or "banki", so choosing those menu items finds no handler. The list forms already exist in their headers: TForm2, TForm49, TForma119 and TfBankiLista. The only thing missing is the wiring. I add each command through shell::registerCommand with a lambda that builds the form on the given parent widget and passes it to ui::openModal. That is the same pattern the existing entries use, so I don't invent a separate dispatch path.

TForm2 serves both ordinary contractors and own points of sale, and the mode is a constructor argument. So I pass kContractorsOrdinary or kContractorsOwn, which come from catalog/contractors.h, and I need to include that header along with the four form headers. The command names have to match the strings the menu actually emits, so that needs a look on the shell side. A test should trigger each command name against a parent widget and check that a modal of the expected object type appears. For the two contractor commands it should also check that the mode differs between them.